The contacts code has grown awkward to work with, and its tests show it. Contact groups in the tree are picked by bare strings such as "AIM" and "PIM", so a typo quietly selects the wrong group. The contact, block and message-window tables sit as loose members on the shared client context and are read column by column. Chat styling and the face and send boxes live under contacts although they belong to chat. I want contact state owned by the contacts side, groups named by a checked identifier, message-window lookups asked as plain questions, and chat pieces in a chat area. Behaviour must not change.

Today these tests reach straight into the shared `session::ClientContext`. They read `dm->onlineUsers`, `dm->offlineContacts` and `dm->blockedUsers` as raw tables. They query `dm->messageWindows` with `locate("Name", ...)`, `value("Flash")`, `columnValues("Name")` and `recordCount()`. Tree groups are addressed everywhere by the strings "AIM" and "PIM": in the fixture helpers `header` and `names`, in `m->tree->groupIndex`, and in `m->deleteContactNode`. `ChatStyleFile` is used unqualified, and the face and send box headers come from a contacts path.

The problem is coupling, not a bug. The session context carries contact-specific tables, so every caller depends on their column names. A group string like "AIM" says nothing about meaning, and the compiler cannot catch a mistyped one. The message-window table leaks its layout: to ask "is bob's window flashing" a caller must know there is a "Flash" column holding "1".

I will give the contacts side its own state, reached through a per-context accessor (`ContactList::of(dm)`), rather than leaving the tables as members of the context. That way session code need not know about contacts. Groups become an enum with `Online` and `OfflineContacts` values instead of strings. For message windows I will use a small registry reached the same way, answering `windowOf(name, case)`, `isFlashing(window)`, `peers()` and `count()`. `windowOf` returns an empty value when no window exists, so callers test `isEmpty()` instead of a locate result. I could also wrap the tables behind getters on the context itself, which is less churn. But that still leaves contact knowledge inside session, so I prefer the separate owner. Deleting a contact node belongs to the tree model, so it moves from the window to `m->tree`. Chat styling moves under a chat namespace, hence `chat::ChatStyleFile` and the chat include paths.

The edge cases are mostly about case rules, which must survive the move. The tables still look names up ignoring case while the tree matches exactly. "bob" going online leaves the node written "Bob" in the offline group. "OffLine DAN" drops the table row but keeps the "Dan" node. The registry's `windowOf` keeps an explicit case-sensitivity argument so both the sensitive lookup for bob and the insensitive one for carol still read as before. The own user still counts in the online header, which is why it reads "1 Contact Online" in the singular.

Beyond this file, the fixture's `header` and `names` helpers must take the group enum. The server-backed contacts test and the block list test need the same rewrites. Block list checks read `blockListText` and `blockedUsers` through the contacts accessor. `safeNumber` is leaving the tree model for a shared formats helper that returns an int, and the country lookups must keep comparing correctly with it. The typing-notice tests are leaving the block list test file. I should check where they land so coverage is not lost.

The tests should pin down that nothing visible changed. That covers the header counts and pluralisation, and the exact-versus-caseless split between tree and tables. It also covers the contact mark and colour on tree nodes, the flash state of a window opened by an incoming message, the registry listing only "bob" after the second window closes, and no window being tracked for carol after hers closes. The style file must still round-trip bold, size and face.